The HID readers are found by searching device interface paths for a vendor and product pattern. They depend on a platform surface of library binding, device lists, per-device paths and preparsed data, each with its own lifetime to leak. The HID side of the platform should instead list devices with their vendor and product IDs, and readers should match on those IDs. The name-opening fuzz target must keep exercising attached readers and an unusable HID service under that model.

The fuzz target reads a flags byte. Bit 0 attaches every model in `models::kHidModels`, and it does so by giving the fake a device path built with `FakeHidPlatform::InterfacePath` from the reader vendor ID and the model's product ID. Bit 1 fails `HidCall::kBind` with `Status::kMissingEntry`. At the end it checks that no devices, bindings, device lists or preparsed data are still alive. All of that mirrors a platform where the HID services are bound, a device list is opened and walked for paths, and preparsed data is fetched and freed. Every one of those steps is a chance to leak, and the path pattern is a fragile way to decide which device is a reader's.

With the fake reduced to one listing call that reports each device's IDs, and an open on a listed device, the harness changes in three places. Devices are added straight from `usb::kReaderVendorId` and `model.productId`. The "HID unusable" bit now fails `HidCall::kList` with `kMissingEntry`. That still means the HID services lack an entry point, but it shows up as the devices not being listable, so I reword the header comment to say so. The final leak checks shrink to `OpenDevices()` and `StrayHandles()`, because bindings, lists and preparsed data no longer exist to count.

The rest stays as it is: the model lookup by name, the FILECARD branch, and the checks on files, the serial port and `system.Reached()`. The fuzz contract is still that nothing stays open or registered, whether or not devices are present or listing fails. The discovery and fault-table tests move to ID-based matching and list or open failures in the same way.